The clock needs two new saved preferences: how many minutes a snoozed timer message waits, and whether to send desktop notifications. Both must live in the settings file, and files written before these settings existed must still read the same as they do today.

The settings file test checks that a fresh file writes the position block, then [data], then the integer keys in the order of VP_DATA_INT_KEYS. Today it expects 8 + 1 + 3 + 60 lines, with fileSkin=1 as the last line. I'm adding snoozeMinutes (default 5) and desktopNotify (default 0) as data keys. They go after fileSkin, not into the middle of the list. That way everything in the first format keeps its place, and an older file without the new keys just gives them their defaults.

The test should therefore expect two more lines. It should also check that fileSkin=1 is still the last key of the first format, at its old index. The final two lines should be snoozeMinutes=5 and desktopNotify=0, in that order. The check that the file contains "Top=34" followed by [data] stays as it is. Other code also has to change: a snoozeChoice accessor that limits the value to 1 through 24*60 minutes, otherwise 5, and the options page and message window tests for the notify checkbox and the snooze button.